Reading a packed lidar point block from a stream that cannot report how many bytes remain still allocates memory sized by the announced count before any data arrives. A large count followed by a short stream should fail without that up-front allocation, and memory use should grow only with the data actually read.

Right now readValidityBitmap builds a std::vector<bool> of `count` elements immediately and then fills it bit by bit, reading one byte for every eight entries. When the stream knows its remaining size, readLaserPoints rejects oversized counts before this point. On an opaque stream, though, the only bound is the generic unknown-stream limit, so a count under that limit still triggers the full bitmap allocation even if the stream ends after a byte or two. The fix is to start with an empty vector and push_back each bit as its byte arrives. Memory then follows the bytes actually read, and growth is amortised.

I considered reserving the full count when the size is known, as the point loop will do. But this helper never sees the remaining size, and a vector<bool> is compact anyway, so pure growth keeps the signature unchanged. A short read still returns false before the swap, so `valid` stays untouched on failure. A count of zero yields an empty vector, as before. readLaserPoints needs the same treatment for its point vector, with a capped reserve on opaque streams. The test should run each hostile case through both a memory stream and an opaque stream. It should assert that the call fails, that the caller's points are unchanged, and that the largest allocation stays small. It should also include a count that is under the opaque-stream limit.